CSV column names built from a frequency currently use scientific notation for large values, so a 2000000 Hz frequency becomes "2e+06Hz_z_inphase". Headers should spell the frequency out in plain digits ("2000000Hz_…") so they are readable and predictable for downstream tools.

The CsvOutput NamesAndFields case "zeros of either sign, exponents, no padding" currently expects the header "2e+06Hz_z_inphase,2e+06Hz_z_quadrature" for a 2000000 Hz input. The shortest-form formatting that suits data fields is probably also being used to build the frequency prefix of column names. For data that is fine: the expected row "1234.56,0,0,1e-07,-3.4e+38" shows that negative zero prints as 0 and that large or tiny values keep exponent form. For a header, though, "2e+06" hides the value and makes the name change with the formatter's width threshold. Smaller frequencies such as 900 already print as "900Hz".

I want only the header path to print frequencies as plain digits, without touching how field values are written. So I will give the name builder its own formatting rather than switching the shared number formatting to fixed notation, which would change the 1e-07 and -3.4e+38 fields. I still need to check how non-integer frequencies should look once exponent form is gone, and whether other name builders use the same helper. The test pins a 2000000 Hz header as "2000000Hz_z_inphase" and "2000000Hz_z_quadrature", and keeps the existing data row unchanged.